On first start, the dealer list in the main window opens with columns narrower than their headings, so the headings are cut off until the user widens them by hand. Also, choosing a dealer in that list and then pressing the Händler button on the tool bar opens the dealer dialog on the first dealer instead of the one just chosen. The list should show every heading in full from the first start, and the dialog should open on the dealer the user picked, since that is the one they mean to edit.

Both faults sit in the main window and the dealer dialog, not in this test file. I still need to look at how the tool bar's Händler action picks the dealer it hands to the dialog. It probably takes the first row or an initial value instead of the current view, which `app.ansicht()` reports. The column widths are probably set from content or from saved settings, with nothing that keeps a fresh start from leaving a section narrower than its heading. This file's job is to pin down both outcomes in one scenario, so neither comes back unnoticed.

I build a database with `test::kleiner_monat`, start `App`, show it and wait until it is exposed, because column widths are often settled only at show time. For every column of `hmodell()`, I require `htree()->columnWidth(spalte)` to be at least `header()->sectionSizeHint(spalte)`. That hint is the width the heading itself asks for, so it is the right lower bound. The failure message names the heading text, so a failure points straight at the column. This needs the QHeaderView include.

Next I click the centre of the visual rectangle of the row `index_von_wert(m.sued)` and check that `ansicht()` is now `m.sued`. That proves the selection took effect before the dialog is involved. The dialog is modal, so I inspect it through `spaeter` while it is open: the active dialog must be `haendler_dialog`, and I read the text of its `name` line edit. Then I close it with Escape so the click on `tb_Händler` returns. Finally the name must equal "Mobilfunk Süd", which is not the first dealer.